Stopping the dependents of a service always looks like it worked. `vemtra-svc stop-dependents` prints "已停止依赖 X 的服务" and exits 0 even when a dependent refused the stop, could not be opened, or was still stopping when the 30-second budget ran out. The library call gives callers nothing to check either. We want the call to report whether every active dependent really stopped and, if one did not, to say why. The CLI should then fail with that error code. That way, scripts that stop dependents before stopping or reconfiguring a service find out it is still held up.

Right now `ServiceController::StopDependents` returns void and drops every failure quietly. If the service can't be opened, or the dependents listing fails, it just returns. Inside the loop, a dependent that won't open or won't take the stop control is skipped with `continue`. A dependent still not `kStopped` when `kStopDependentsBudgetMs` runs out is left behind once the wait loop breaks. `RunStopDependents` in the CLI only checks `Exists` and then always prints success.

I'll make it return `CallResult`, which `Restart` and the other control calls already return. The open and listing failures return their own result. In the loop I want to keep going after a failure, because the existing 30-second test expects the rest to still be stopped. So I keep the first failure in a `first` CallResult that starts out successful and is replaced only while it is still successful. This is better than returning early, which would leave dependents running. It is also better than keeping the last error, because the first error is the one that names the real obstacle. A dependent that answers the stop with `kErrorServiceNotActive` has already stopped between the listing and the control call, so it counts as stopped and isn't noted. A dependent still not stopped after its wait loop ends is noted as `kErrorServiceRequestTimeout` (1053). The header comment needs to spell out all of this.

The CLI then fails with "没有停下所有依赖 <name> 的服务" and the code, through `FailWithCode`, and prints the success line only when the call is done. Any mock or other subclass of `ServiceController` that overrides this virtual has to change its signature too, so that needs a look across the project.

The tests should pin down these cases. With no dependents, the call succeeds. With a bad name, the call fails with the same error the open gave. In the normal chain, the call succeeds. When one dependent refuses access, the call returns `kErrorAccessDenied`, that dependent stays running (state 4), and the other dependent is still stopped (state 1). When the time budget runs out, the call reports the timeout. The CLI test should check exit code 1, empty stdout, and the exact stderr with "错误 5". It should also check that the unrefused case still prints the success line and exits 0.